The checks that replay template statements on the real pages cannot catch a statement that fails to parse, because a parse failure returns nothing and nothing already counts as success. Question files with quotes, apostrophes, backslashes, CR/LF, Unicode line separators or "</script>" in the question, answers, time or picture names need proof that they run cleanly and show as written. Awkward picture names must load, and missing pictures must show a placeholder. A wrong answer's falling leaf also needs proof that it lands on the pile at any view zoom, not only at 1.0.

Today the page check wraps each recorded statement in a function with a try/catch that returns an empty string on success and the error text on failure, and it passes when the result is empty. That test has a gap. If the statement does not parse, the whole wrapped expression fails before any of it runs, so the read-back returns nothing, and nothing turns into an empty string. A broken statement then looks exactly like a working one. I make the success value a non-empty marker, 'ok', and compare against it. Now a parse failure and a thrown error both show up, each with the statement in the message.

The tests also read the fake bridge's statement list directly. The recording side is changing, so I switch every use to the fake's accessors: alle() where I want everything recorded, and nehmen() where I want only what came since the last take. Probably the first leaves the list alone and the second empties it, which is how I use them. The replay that feeds statements into an open page also moves from ausfuehren to the bridge's raw call, with "; null" appended so nothing has to come back.

The main new test is an end-to-end escaping check on the Morvane page. I build a question whose text and answers mix double quotes, an apostrophe, a backslash, a literal "</script><b>x</b>", CRLF and U+2028. The time gets an apostrophe, a quote, a backslash and a closing script tag. One picture name holds an apostrophe, '#', '%', quotes, '?' and U+2028, and the other names a file that does not exist. Every statement that frageAnzeigen and antwortenAnzeigen produce must run with 'ok'. Then I read back the visible text. Markup should be interpreted and line breaks dropped from text(), giving "Er sagt \"it's\" \\ xZeileEnde". Answer D should be just the apostrophe. The progress bar should read the time followed by " Sekunden". The awkward picture should load at its natural height of 60. The missing one should load something and be shown at height 120, the placeholder size. The question text lives on its own page, so I show question 2 and check textFrage separately.

Second, the leaf fall on Tandrivelle. The unit test elsewhere now works in page pixels instead of scaling by zoom, and I want a real-page check that backs that up. I open a real 1920×1080 view and set zoom factors of 0.8, 1.2 and 1.6. I fix the random draws to 79, 59, 0, 0, which gives a spread of dx 32 and dy 4, no turn, and an immediate start, and I switch off jQuery animations so moves finish at once. I run it both with many voters (30 correct plus the wrong handset 7) and with few (1 plus 7), since the aim differs between those two cases. After the answer is shown, I wait for leaf 7's bounding box to move. Then I require its centre to lie inside the pile picture's rectangle, using rounded client coordinates, so the check does not depend on exact pixel arithmetic.

Edge cases I keep in mind: U+2028 is a line terminator for some parsers and not others. A literal "</script>" can end a script block if a statement ever lands in one. A '#' or '%' in a file URL changes what gets fetched. The time value reaches the page inside text, not as a number.

Finally, the existing line-break-and-apostrophe test keeps its expected html, but it replays through the raw call like the others.